Generating the seed's media on a fresh checkout can take a long time, and it prints only one line at the start and then stays silent until it finishes. Users can't tell whether it is working or stuck. The tool should report progress as each media file is generated.

Today MediaCache::ensure collects the recipes whose files are missing. It generates them in batches as wide as QThread::idealThreadCount(), each job running as a future. It waits on each job's result and gathers any failure text into a list, which it reports at the end. The caller never learns how far along it is, so the command-line tool can only print "Generating N media files" beforehand. I want ensure to take an optional callback that receives the count of files made so far and the total count to make. It should be called on the calling thread after each job's get() returns without a failure.

Calling back from inside the worker jobs would make the callback run on other threads. Reporting after each get() keeps it on the caller's thread, where printing is simple. Failed jobs don't add to the count. The callback takes its total from missing.size(), and if nothing is missing it is never called. Because it defaults to empty, existing callers keep working. A test should check that the callback receives 1..N against N in order, and that it is skipped when the cache is already full.